When a draft with an inline picture used many times is reopened for editing from a Graph account, the repeat bound leaves only some copies as pictures. The rest stay as cid references and are lost on the next save. A draft opened for editing should get every picture, while the reader keeps its bound.

Today the Graph path's replace_cid turns cid references into data URLs through preview::resolve_cid_references. That function bounds what repeated references add. For the reader this is right, because a huge picture named over and over should not blow up the page. For a draft reopened in the compose window it is wrong. The references left past the bound name no part in the message the compose side builds, and the other test expects such images to simply go, so the pictures disappear silently on save. I want replace_cid to take a use, either reading or editing, and pass it down to resolve_cid_references. Reading stays the default so existing callers keep their behaviour. graph_get_message and the backend's get_message have to carry the use through as well.

The test here uses a 600 KiB base64 picture referenced twelve times. It should pin down that reading yields exactly 4 data URLs and editing yields all 12, counted by occurrences of the data:image/png;base64 prefix.